The test helper that builds a temporary installation can only produce either an untouched root or an initialised root with no demo data. The new sign-in flow tests need an installation seeded with demo users of each role, so the helper must offer that option too.

Today TempInstallation takes a single bool, initialise, defaulting to true. When it is set, the constructor calls initInstallation on the root with a hard-coded false as the second argument, so there is no way to get a root that carries demo data. I want a sign-in test that logs in as clerk, teacher, principal, transport and guest, and that needs the demo-seeded root. Adding a second bool beside the first would leave call sites like TempInstallation(false) unreadable and would allow a meaningless pairing (no init, but demo). A three-valued enum, Data with None, Empty and Demo, says what each caller gets. Empty stays the default so existing default callers keep today's behaviour. Demo passes true to initInstallation.

Changing the constructor's parameter type breaks every caller that passes false. The command-line tests and the HTTP server tests probably need to switch to Data::None, and I need to search the whole project for any other literal bool arguments. The new sign-in test, run against a Demo installation, pins down that demo users can sign in. For None, the root directory must still be created but not initialised, exactly as it is today.